When someone passes the selection file that sits beside an archive to a command that expects the archive, they get an obscure failure. An example is rewrite, which reports "Error 2011". Instead, the tool should say plainly that the path is a selection file and name the archive they probably meant.

Today the Session constructor resolves the path to absolute and checks that it exists and is a regular file. A .sel file passes both checks. It then goes on to the MAX_PATH test and on to _archive.setPath/setReader, and the archive layer rejects it later with a numeric error. The cause is that a selection file is a regular file too, so nothing here tells it apart. I'll check the extension right after the regular-file test, comparing without regard to case against selExt. If it matches, I'll build the likely archive path from the parent directory, the file title and trsmExt, and throw a Failure that names that path.

Going by the name keeps this cheap and gives a clear hint. Sniffing the file's contents would cost more. Each helper call (getFileExt, getFileTitle, getParentPath) must succeed before I use its buffer. If any of them fails, it falls through to the old behaviour. When the parent is "/", I write nothing before the slash, so the path never starts with a doubled "//".

Tests should pin down that log on proj.sel names the archive in its message, and that rewrite from proj.sel now says "is a selection file" rather than Error 2011.